Typing a sample into the grid does not behave the way a new user expects. While a value is typed, corrected or deleted, the cell can end up holding something other than what the user typed. An unfinished number such as "1e" or "-" can stay visible in the editor after the user moves on. A rejected character does not leave the editor with the text it had before. In some windows a character typed on the grid does not start a new value. Delete should empty cells without producing a false message. The cell should only ever hold what the user actually typed.

Today the editor's textChanged signal is connected to commitEditorText. That means every text change is judged and committed, including text the program puts into the editor itself when it opens the editor on a cell or restores it. A value the user never typed can therefore pass through the cell. One visible symptom is in the Form5 law grid: after "x" is refused with "数据错误", that editor is left showing " " rather than its earlier "0.5". I want to judge only what the user types, so the commit has to follow textEdited instead. The program's own text is, by definition, the cell's text already.

The intended rules belong in the SampleGrid class comment, so the tests can read against them. The editor opens with the cell's text selected, so a key replaces it. A complete number goes into the cell as typed. A text on its way to a number ("", "-", ".", "1e-") leaves the cell empty. A text that can never become a number is reported, and the editor goes back to its text before that edit. The "taken back where it was typed" case pins down that the restore is to the previous text, not a clear. The third trace step still reading "15" after the stray "x" checks this.

Leaving the editor is the awkward part. If the focus goes to another control while "1e" or "-" is in the editor, the cell is already empty. The editor should then show the cell's text again, so the screen matches the store. I'll handle this on FocusOut in eventFilter. I have to skip ActiveWindowFocusReason and PopupFocusReason, because opening a menu, a dialog or switching windows is not the user giving up the value. I also have to check that m_cells still contains the edited cell before I read its text.

Keys on the grid currently do something only when reopenEditorOnKey is set. In that case the handler reopens the editor and, for a printable character, forwards a copy of the key event. In grids without the option, a printable character typed on the grid does nothing at all. I'd rather have a printable character open the editor with that key in every grid, and keep reopenEditorOnKey for the remaining keys. reopenEditor should return whether it actually opened on a data cell, so callers can tell when the editor stayed as it was. The option's comment needs updating to match.

For Delete, the grid view itself should empty the selected block when there is no window command holding the key. In the editor, a plain Delete (ignoring the keypad modifier) should empty the cell when it would not delete characters, which is what deleteKeyEmptiesCell decides. That covers the freshly opened, fully selected cell and a caret at the end of typed text. Delete inside the text must still remove a character, so "12.5" with Home then Delete gives "2.5". Enter and Tab keep moving right.

The test should be data-driven and record the cell's text after every step, not just at the end. That way a transient wrong value shows up even when the final state looks right. The rows cover:
- a key replacing the old value, and End keeping the old value to add to
- Home followed by a sign, and backspacing down to nothing
- a minus first, on a filled cell and after Return from a filled one
- an exponent built up step by step, and a leading point
- an unfinished number left by Return, and left by moving the focus to Command1
- letters refused at the end and in the middle, each counted as exactly one "数据错误"
- the three Delete cases

A separate Form4 case checks that typing "5" on the grid opens the editor with "5" and puts "5" into the cell. The Form5 expectation changes to "0.5".